When a reply wait ends because the port closed, the caller learns only that the wait ended. It cannot tell the user whether the device was lost or the port was closed on purpose. Users need the actual reason reported, worded in the same way as the component's other messages.

The private teardown path receives a WireEvent kind and a note. It clears pending writes and the queued byte count, reports anything unshown, and drops received data. The reason for the close is never kept, so a wait that the close ends has no reason to give. I will store a description on Private at the point where the close happens. For PortLost I keep the note, which already explains the loss. For any other kind I build "%1已关闭。" from portLabel(commPort, openDevice). I do this before reportUnshown and dropReceived, while openDevice probably still names the device. A public closeDescription() accessor exposes it. This way each waiter does not have to reconstruct the reason from events it may not have watched.

Tests should cover two cases: the port is lost mid-wait and the description matches the note exactly, or the port is closed deliberately and the description is the labelled "已关闭" text. The value should persist after the close, because "last closed" is what a waiter asks about. Where ReplyTransaction reports an ended wait probably needs a look. While in this file, I will also document HighestCommPort. It accepts 1 to 255, while the dialog and --com offer only 1 to 4, and a port number with no device fails at opening with a message saying so.